The same code-point-to-UTF-8 encoder is copied by hand in at least three places: the tokenizer's character-class setup, the JSON scanner, and this file's `utf8_of`. The copies should be folded into one shared routine so a fix or change to encoding happens once and every caller stays in step.

Right now `utf8_of` builds its string by branching on the code point. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead and continuation masks. The tokenizer has a private `append_utf8(code_point, out)` with the same body, and the JSON scanner has `append_utf8(out, code_point)` taking an `unsigned`. They agree today, but nothing keeps them agreeing.

I'll declare `append_utf8(std::string& out, uint32_t code_point)` in the common UTF-8 header, which needs `<cstdint>`, and document that it takes values up to U+10FFFF. I'm using the JSON scanner's argument order, so the tokenizer call flips its arguments. `utf8_of` becomes a thin wrapper that appends into an empty string. Surrogates are still not rejected, so callers like the tokenizer's loop keep skipping them themselves. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm `utf8_of` matches the old results.